When a form's graphics window has been lost, the form falls back to asking at the terminal. Today the person there sees only the list of choices. The form's title and each item's current value are not shown, so they cannot tell what they are changing or what it holds now. The title and every item's label and value should appear before the choices, and again after each change.

In GS_FORM, each pass of the loop calls GS_INP_MENUCHOICE with the item labels plus the OK and other buttons. Once the window is lost (qg_window_lost()), that call goes to the terminal, and nothing writes out the title or the items' values there. Menus already print their question lines through gs_question_on_terminal. So the fix is a small helper, called just before GS_INP_MENUCHOICE on every pass. When the window is lost, it builds lines from the first num_title title lines and one "LABEL: value" line per item, using used_part on the label and gs_form_value_text for the value, and passes them to gs_question_on_terminal. Because it runs inside the loop, the form is printed again after every change.

I keep the check for a lost window inside the helper, so the graphical path behaves as before. The test sets up two items, COUNT = 3 and NAME = "old", loses the window, and answers COUNT, then 5, then O.K. It pins down three things: the output starts with the title, both item lines and the "CHOICES: COUNT, NAME," prefix; after the edit, the form is shown again with COUNT: 5; and the value is stored.